The render tests keep their own private copy of the routine that draws a layout in text form and reads back the written lines. A new test file for drawing texts needs the same routine. Copying it again would let the copies drift apart. The routine should be shared by every render test, so that its behaviour and its CR LF check live in one place.

In this test file, DrawText sits in the anonymous namespace. It loads the DXF into a TkrDXFImage and points a TPDFCanvas in TextMode at a temporary file named after the pid. It builds a rectangle 600000 wide with its height taken from the image's aspect ratio, and draws with DrawOnSink. It then reads the file back, expects every line to end with CR, strips that CR, and removes the file. There is also an overload that takes only the DXF string, plus an optional rectOut pointer for callers that need the rectangle. The new text-drawing test wants the single-argument form, which it calls as rendertest::DrawText, so the helper has to move into a shared header under render/.

I move both overloads unchanged into the rendertest namespace, and in this file I replace the local definitions with a using declaration. That way the existing calls, including those that pass an image and a rectOut, keep compiling without edits. The shared version has to keep the EXPECT_FALSE check on the line endings. The header therefore needs gtest, probably filesystem and fstream, and unistd for getpid; this file's own includes may now be partly unused. Because the temporary path uses the pid, tests running in the same process can still collide, just as they could before. The existing tests are what pin down that the move changed nothing.